The main window has no real find or replace. It keeps only a bare find string, and Find Next and Find Previous are enabled only when that string is non-empty. Users need to search node titles and bodies with the usual choices: direction, match case, whole word, ignoring character width, and ignoring line breaks. Find Next and Find Previous should repeat the last request, and the search should ask before it wraps. Replace should first collect the hits across the outline and then change only the hits that are still valid, so that edits made in the meantime do not get corrupted.

Right now the main form stores a single QString, m_findText, whose comment calls it the find dialog's text "once it exists". AppIdle enables FindNext1 and FindPrev1 based only on whether that string is empty. Nothing records the options, the direction, or where the last hit was. Repeating a search therefore cannot continue from anywhere sensible, and no replace path exists at all.

I want the last request kept as plain data instead of a live dialog. A small FindRequest holds the text and a 16-bit option word with named bits: forward, ignore CRLF, title, body, match case, ignore width, whole page and whole word. There are two of them. m_findDialog1 defaults to 0x0105, which is forward, ignore CRLF and whole page. m_findDialog2 defaults to 0x0005, the same without whole page. A static searchOptionsOf turns the option word into the flags the search code expects. I prefer this over keeping hidden dialog widgets alive, because idle-time enabling and repeat-find only need the data. AppIdle in the other file switches to m_findDialog1.FindText so that the enabling rule keeps its meaning. The search types probably come from HTSearch.h, so the header includes it here. TSeekDialog and TSeekResultRec only need forward declarations.

Searching from the form goes through FindDialog1Find, which takes a sender (find button, next, previous) so each caller can tell the search how to proceed. ConfirmWrapSearch asks before the search wraps. Title hits are kept in m_titleHit so ShowTitleMatch can show them. FindInMemo reports whether the body text has no further hit, which tells the walk to move on to the next node. A search or replace lets events through while it runs, so I add m_searchBusy with an accessor. That way other handlers can refuse to start a second operation or change the tree during the walk.

For replace, the seek dialog gets friend access to a few private helpers. collectHits runs the dialog's search, and m_seekRoot remembers the node that search started from. hitNode maps a stored node index back to a node. It may well find nothing if the outline changed since the search. hitHolds rechecks the pattern against the current text at the recorded hit before anything is replaced. That is the main edge case: a user can edit a body between collecting hits and pressing replace, and a stale offset must be skipped rather than used. keepDialogOffHit moves the dialog so it does not cover the selected hit. memoSelectionBytes probably supplies the selection as bytes, to match byte-based hit offsets.

Tests should pin down several things. The mapping from each option bit to search flags should be checked. Find Next and Find Previous should stay disabled while the text is empty. A forward search that reaches the end should ask before wrapping, and a backward search should do the same at the start. A hit in a title should be distinguished from a hit in a body. A replace should skip a hit whose text no longer matches, and should skip a hit whose node no longer resolves. Starting a second search while one is busy should be refused.